In the recovery-question keyboard test, if the message box does not close after Return or the click on "Verwerfen", offerRecovery() never returns and the whole test run hangs. The test should fail with a clear message instead and let the suite carry on.

The test starts a polling QTimer that finds the recovery message box, records its buttons and default button, then presses Return or clicks "Verwerfen". It relies on the box closing so that offerRecovery() returns and the QCOMPARE against restored can run. If the box ignores the key or click, the modal loop never ends and the test blocks until an outside timeout kills the process. That gives no useful message and takes the other tests down with it.

I add a single-shot timer of 3000 ms, parented to the box, that sets a stayedOpen flag and calls done(0). Parenting it to the box means it dies with the box, so it cannot fire into a later test once the box is gone. After offerRecovery() returns, QVERIFY2 fails with "the box stayed open" when the flag is set. I place that check before the button comparisons but after the comparison against restored, so a mismatch there is reported ahead of this fault. A test-wide watchdog could be used instead, but it would not say which box hung.